The source mixes two formatting styles. Some files bind `&` and `*` to the type and open function and class braces on the same line. Others attach them to the name and put braces on their own line. The whole project should follow one house style so that diffs and reviews stay readable and contributors stop reformatting each other's code.

In this header, `characterCount`, `locatorUpperCase` and the inline `sameStation` write references as `const QString&`. That style sits next to test helpers and other headers that already write `const QString &text`. The implementation file goes further: it uses one-line bodies like `if (...) return ...;`, puts function braces on the same line, and has two spaces before `// namespace`. Nothing here changes behaviour. The problem is inconsistency, which probably comes from no formatter config being applied everywhere. I am settling on pointer and reference alignment to the name, braces on a new line for functions and classes, a single space before trailing comments, and statements after `if` moved to their own line.

I'm doing this as one sweep across headers, sources and tests together, rather than file by file as files get touched. That keeps the churn in one place. Logic stays untouched. The surrogate-pair splitting in `upperCase` and the a..z fallback in `locatorUpperCase` must read identically afterwards. The existing tests should pass unchanged, and they are the check that the sweep altered nothing.